The phased band reading should report a kill's real depth even when the kill switch acts a moment after the open span starts. Today each phase bin averages the mean square of all its windows. So the few windows that straddle a late switch still carry the killed level into the open span, and the measured difference drifts off the true depth. The wanted outcome is a per-phase level that ignores such an odd window. The depth should read within a tighter tolerance, even when the switch lags a second into the open span.

Right now spectrumBandDbAtPhases sorts each span's clear Hann windows into phase bins by where they start within the period. It sums each window's mean square into sum[s][bin], counts them in count[s][bin], and takes a bin's level as sum divided by count. Only bins every span has windows in count toward the result, and each is weighed alike. That part handles the beat-versus-between-beats bias well. But a plain mean is pulled by outliers. If the gain switch happens a second after the open span begins, some windows in each open-span bin still see the killed level. The mean mixes them in and the open level reads low, so the kill looks shallower.

I want each bin to keep its list of window mean squares and take the median instead. When the signal repeats, the windows in a bin are alike, so the median is close to the mean. When a minority differs, as with a late switch, the median skips it. A trimmed mean would also work, but it needs a cut-off choice; the median has none. For an even count I average the two middle values. A bin with no windows for some span is still skipped, and that check now uses an empty list instead of a zero count. The header comment must also say the bin is read as the median of its windows.

For the test, I move the switch from 4 s to 5 s so it acts a second into the open span. I keep the late-span setup and tighten the tolerance from 0.5 dB to 0.3 dB around 25. The existing checks should still hold: at least 3 phases, and no shared phase when the open span is wholly late.